Reminder notifications break when the notification server reads markup in the body. A message like "Tea & biscuits <b>now</b>" loses its tags or stumbles over the "&". Bodies should show exactly as the user typed them, whether or not the server reads markup. Titles stay plain text.

In this test helper, start() launches the dbusmock notification daemon. With actions on, it advertises only "actions body". So no test can stand in for a server that reads markup in the body. The service is gaining a body-markup check in its capability reply, and it escapes &, < and > in the body when the server reports that. To test this I need the mock to report "body-markup" as well. I am adding a third parameter, markup, that defaults to false. Existing callers keep today's capability string, and no template or positional argument moves.

Markup only matters when actions is on, since without actions no -p is passed at all. The new test runs once with markup and once without, against the same reminder. It should show that the body is escaped only for the markup server, that the title goes through unescaped both times, and that a post made before the capability reply still comes out right.